The temporary folder helper for tests is more elaborate than it needs to be. It guesses random folder names in a loop of up to 100 attempts, and its destructor walks every entry to restore owner permissions before deleting. Creating the folder should be a single step that the system makes unique, and cleanup should be a plain recursive removal. The helper should stay small and easy to trust.

Right now `TempDir` seeds a `std::random_device`, builds "tavrel-test-" plus a random number under `temp_directory_path()`, and calls `create_directory` up to 100 times until one succeeds. If none does, it throws "cannot create a temporary folder". That is a hand-rolled version of what `mkdtemp` does in one atomic call with a "tavrel-test-XXXXXX" pattern. I'll fill a `std::string` with the pattern, pass `pattern.data()` to `::mkdtemp`, throw the same runtime_error when it returns null, and otherwise take the rewritten string as `path_`. This needs `<stdlib.h>` instead of `<random>`. It ties the helper to POSIX, and that probably fits a project whose editor hints mention gedit.

The destructor currently adds `owner_all` to every entry so that `remove_all` can get past folders some tests made unreadable. I'll drop that loop and keep only `remove_all` with an ignored error code. Before doing so I need to check that no remaining test takes permissions away inside a `TempDir`. Otherwise cleanup would quietly leave folders behind. A test should check that two `TempDir`s get distinct, existing folders and that each folder is gone after destruction.